Find files (Ctrl+F and its menu entry) does nothing in the file panes today. It should open the criteria dialog for the pane's folder, then a results window that searches in the background. The dialog's values and look-in history should be remembered across runs.

Today PaneSharedState carries the grep options and histories that text searches share with Find files, but it has nothing of the find-files dialog's own. PaneContext offers showFolderData as a hook into the application, but it offers no way to start a search. The pane therefore has nothing to call. I want to add a FindFileSettings member named findFile to the shared state, beside grep. That way every pane and the dialog use one set of values. I also want a findFiles callback on PaneContext that takes a parent widget and a folder, with the same shape as showFolderData. The pane stays unaware of dialogs and results windows, and the application window owns them, so they are closed when it closes.

The settings should load lazily, the first time the dialog is created. A loadedHook then registers saving with the application, so a run that never opens the dialog writes nothing. The pane should enable the command only when the callback is set and the pane is not busy, and it should act only on a file-system folder. The test should check several things: Ctrl+F and the menu both reach the dialog, Cancel opens no window, the results window closes with the main window, and values are saved only in a run that used the dialog.